The rich-text reader applies style sheets itself, but it departs from CSS in ways authors notice. Specificity does not follow CSS's id, then class, then type order. Sibling combinators and :first-child are dropped. A sheet wrapped in HTML comment marks for old browsers is not read. A sheet can also cost far more than its length: rules tried on very long attributes, a long declaration repeated over thousands of paragraphs, or a selector of thousands of classes can stall reading for seconds or hand Qt megabytes. Sheets should cascade as CSS does and cost what they hold.

Today the cascade tests accept two deviations from CSS. A rule with a sibling combinator is dropped, so "p + p" never colours anything. A hover rule is dropped, and the test only checks that it leaves the element uncoloured. Specificity is checked only as "more specific, then later". Nothing checks that an id beats any number of classes, or that a class beats any number of types. If the reader folds specificity into one weighted number, enough classes overtake an id. I want the three counts compared in order. The two new cases pin this down: one id against 101 classes, and one class against 100 nested divs plus p, which is 101 types.

Sibling combinators and :first-child matter because ordinary pages use them for lists and for headings followed by text. To match them the reader has to know each element's previous element siblings, not only its ancestors. The cases must pin down the exact semantics. "+" means the element immediately before, so h1 + p does not reach past a div. "~" means any earlier sibling under the same parent, so an h1 beside the p's ancestor does not count. The combinators also chain under a child combinator. For :first-child, text before the element does not stop it being first; only elements count. Other pseudo-classes stay unsupported, but dropping one must drop only that rule. So the hover case now pairs the hover rule with a plain p rule and expects the plain rule's colour.

Comment marks are the old trick of hiding a sheet from browsers without style support. CSS treats "<!--" and "-->" in a sheet as nothing. So rules inside them apply, and the marks between rules must not swallow the rule that follows. I add one case of each.

The harder part is cost. The reader already has a budget, and a sheet past it is dropped. But it probably counts only the selectors it tries, not the characters those tries compare or the declarations it writes. The hostile sheets the test support now offers make this concrete. One is kilobytes of [c~=a] or [c*=a] rules against 12 KB attributes, where every rule scans every attribute. Another is a long font-family declaration copied onto thousands of paragraphs. The third is 4000 classes in one selector against an element with 3900 classes. The fix I want charges the compared characters and the written declaration lengths against the same budget. Capping selector counts or attribute lengths separately would miss one case or another.

The test has to pin cost without flaking on a busy machine. So I measure this thread's CPU time through CLOCK_THREAD_CPUTIME_ID and take the least of three readings. I compare per character against a plain text of repeated paragraphs with no sheet, allowing a factor of 20. I also check that htmlForLayout reports a positive cost, that the HTML given to Qt is at most four times the input's length, and that the text still shows its "x" once read through AttributedString. A dropped sheet is acceptable; losing the text is not.

The reader's tokenizer helpers are leaving the HTML reader's file for shared headers, probably so the style sheet code can use them too. The rich-text reading tests also gain a case where hostile texts must not hold up a later article. The bench lists the same hostile sheets, so its stall measurements cover them as well.